The window's modified mark follows a single global "structure changed" flag, not the document itself. A redraw can count as a change, the flag is shared by all windows, and undoing back to the saved structure still leaves the window marked. The mark should show only whether a window's structure differs from its saved document, per window, across open, save, save-as and revert.

Today opening a file clears the mark inside ShowOpenedStructure. OpenFSRefInWindow then takes the first undo state only when GetNumWindowHistory is zero and DoCacheHistoryFile succeeds, and in that case zeroes gStructureChanged. DoSaveWindow and DoSaveWindowAs clear the mark directly after writing. DoRevertWindow just reshows the structure. Because the flag is global and RedrawGraphPane zeroes it, one window's redraw can swallow another window's pending change. Nothing ever compares the structure with what is on disk, so an undo back to the saved state keeps the mark.

I am replacing the flag with per-window state kept beside the undo history. Open and revert both go through NoteWindowDocumentOpened, which records the first undo state and the saved document the mark is compared with. Revert needs this too, or it would be compared against the stale pre-revert baseline. ShowOpenedStructure stops clearing the mark itself, because the opened-note has to come after the structure is shown. I drop the explicit clears after saving. ClearWindowModified now notes the document as saved. The saved baseline probably gets recorded through NoteDocumentFileOnDisk or the write path, and I still need to confirm that. Tests should check that a pure redraw adds no undo state, that a real change adds one, and that the mark is correct after open, save and revert.